When a fuzzy variable is given a new parser, or lets go of its parser, only the terms stored in its table pick up the change. Other sets linked to the variable keep the old parser reference. These are the clipped copies from rule firing, operation and expression results, and terms taken out of the table. A parser component is not kept alive by these references, so such a set can end up pointing at a parser that no longer exists. Every set linked to a library variable should follow the parser the variable hands out. A set moved to no variable should keep no parser.

Today `TIFuzzyVariable::SetParser` assigns `FParser` and calls `SetParserOfAll` on its items, which reaches only the stored terms. `TIFuzzySet::SetVariable` copies the variable's parser into the set when it gets a variable. When it gets none, it leaves `FParser` as it was. Sets made by operations carry the variable without being stored in it, so the variable has no way to reach them. When the parser component goes and the variable is told, those sets keep the stale parser. A set moved to no variable keeps a parser that nothing will ever clear.

The variable needs to reach every set of the library's class linked to it, stored or not. I'll keep an intrusive doubly linked list: the variable holds the head pointer, each set holds its neighbours and the variable it is listed in. This avoids a per-set allocation and makes leaving O(1). A weak-reference container would be heavier, and keeping these sets in the term table would change what "stored" means. `SetVariable` leaves the old list and joins the new one. It joins only when `FVariable` is a `TIFuzzyVariable`, so foreign `IFuzzyVariable` implementations are skipped. The destructor leaves the list. Each set holds its variable, so the list should be empty by the time the variable dies. With no variable, `SetVariable` clears `FParser`. On the variable side, `SetParser` walks the list and replaces the parser only on sets whose `FParser` equals the former one, so a set given its own parser keeps it. It copies the former parser first, because `value` may alias the variable's own link. Both classes need mutual friendship, and the header needs a forward declaration.

Tests should cover several cases. Setting a variable's parser updates an unstored clipped copy. A set with an explicitly different parser is left untouched. Destroying sets in any order keeps the list consistent. Moving a set to null clears its parser.